Ignore files met during a project walk (.kolmaignore, .ignore, .gitignore, and git's info/exclude) are read however they are reached, even when the file is a symbolic link leading somewhere the project is not allowed to read. Their lines decide what the walk skips and are counted in debug output, so they should be read only where the project's own file-reading rules permit.

Today IgnoreStack::load calls Gitignore::load on each ignore file with only the path, so nothing consults the project's read rules. read_file_bytes and Gitignore::load now accept an optional core::ProjectFiles gate, so the stack has to hand one down. for_root builds the chain from the filesystem root down to the walk root, and for_child only receives the parent stack and the new directory. Rather than widen for_child's signature and make every walker call site carry the gate, I store the pointer in the stack as project_ and have for_child take it from the parent, just as it already takes global_. It is a raw pointer defaulting to nullptr, so existing callers keep today's behaviour, and the header must say the ProjectFiles object outlives the chain.

The gate only restricts links inside the project root, so ancestor directories above the root and a git common dir elsewhere are probably read as before; that is worth checking. Callers such as the walker still need to pass Atlas::project_files(). Tests should pin down that a .gitignore linked to a filtered file contributes no rules, that plain ignore files still apply, and that child stacks inherit the gate.